The shape-support helpers don't match the interface callers expect. getShapeType answers in the editor's own ShapeKind, but callers want Chipmunk's cpShapeType numbering so they can compare against CP_CIRCLE_SHAPE, CP_SEGMENT_SHAPE and CP_POLY_SHAPE. The item-placing helper must be callable as ShapeItemAdjust. Editor behaviour should stay the same.

Right now getShapeType just returns shapeTypeOf(shape), so its result is a ShapeKind. A caller that compares it with the engine's CP_* constants can't do that directly; it can only cast and hope the ordinals match. I'll make getShapeType return cpShapeType through an explicit switch over ShapeKind rather than a cast. That way the mapping doesn't depend on the two enumerations happening to share values. Poly breaks out of the switch and ends at a trailing return of CP_POLY_SHAPE, so every path returns a value. The header needs chipmunk_structs.h for the enumeration, and only the enum should be used from it.

The editor's own code reasons in ShapeKind. Converting back from the engine numbering everywhere would be noisy. So every internal user switches to shapeTypeOf: cpPolyShapeApplyOffset here, plus the readers, the drag-drop release, ShapeTie and the loaders. shapeItemAdjust becomes ShapeItemAdjust, and each shape item's placeFromBody or adjust needs the new name. The test should compare getShapeType against the CP_* constants for a circle, a static segment and a raw poly. It should also check that the circle's value is 0 as an int, and the adjust test should call the renamed function.